The test sources and headers do not hold up under clang-format. Running the formatter over the tree either leaves lines over the column limit or rewrites the hand-aligned case tables into something much harder to read. The tables are the tests' specification: one case per line, with embedded NUL strings written deliberately. This file has a long loop line, and its include order does not match what the formatter wants. I want the whole tree to pass a clang-format check with no changes, and the case tables must keep their current hand layout.

This file tests the paths helpers: LastDelimiterAt, FolderPart, ExtensionPart, FolderExists, and the ListFirst/List directory search. Almost every test is table-driven. A const array of case structs, each with a rule or path string and an expected value, is followed by a single EXPECT_EQ loop. The tables are laid out by hand. Some entries split string literals on purpose, such as "a\xFF" "b\xFF", and they rely on the s suffix to keep embedded NULs. The formatter would reflow these braced initializer lists, packing entries together or re-indenting them, and the tables would stop reading as one case per line.

Reformatting the tables and living with the result is the obvious choice, but it would make the cases harder to review. Reflowing also risks moving literal splits around in a way that hides what a case means. Pulling the tables into separate data files is heavier still and breaks the pattern used across the suite. The lightest fix is to fence each case table with // clang-format off and // clang-format on. The formatter leaves the data alone and still governs everything else. The fence has to open before the struct declaration in the anonymous-struct cases, in FolderExistsOnlyForFolders, PatternsMatchNamesByteForByte, ExcludedAttributesArePassedOver and FailuresGiveTheErrnoCodeAndLeaveNothingOpen. Otherwise the formatter would still touch the struct body that sits in the same declaration. Each fence must close before the loop that uses the table, so that the loops stay under the tool's control.

The rest needs real formatting. The loop in PatternsMatchNamesByteForByte runs past the column limit, so its EXPECT_EQ moves onto its own indented line under the for. The include block currently puts gtest in a separate group after the system headers. The formatter's sorting evidently treats it as one angle-bracket group with dirent.h, sys/stat.h and unistd.h, so it goes alphabetically between dirent.h and sys/stat.h, and the blank line before it disappears. The standard library group starting with algorithm stays separate. The header include "support/paths.h" stays first.

The same treatment applies to the other tests and headers, and it keeps them consistent. The string-list tests and the integer/float conversion tests get the same fences around their tables. A few lines there need plain reflow. One if/else on single lines gets split, an over-long EXPECT_EQ is wrapped, and an IntToText table that is not fenced has its entries put one per line. In the resource-strings header, trailing comments are realigned and a wrapped comment line is rebalanced. I keep these edits whitespace-only, and I do not add fences where the formatter's output is acceptable.

Edge cases: the fences must pair exactly, because an unclosed off turns formatting off for the rest of the file. Nothing may move inside a string literal. The NUL-bearing literals and the adjacent-literal concatenations must come through byte-for-byte, or the expected values change quietly. Comments inside tables, like the ".." note in the pattern table, stay where they are.

No test behaviour changes, so no new assertions are needed. The check is that the existing suite builds and passes unchanged, and that running clang-format over these files produces no edits. That second check is the one that pins the outcome down, and it is worth adding to CI so the tables stay protected.